Checking whether a record was updated locally costs one database query per row during a transfer. For large transfers, this per-row round trip dominates the time a read takes. The check should answer from data gathered once per transfer instead of asking the server for every record. The answers must stay the same: a code counts as updated here exactly when the journal holds an update entry for it.

Right now JournalLookup::updatedHere prepares a count query on R$DeletedUpdated the first time it is called. After that, for every code it closes the query, binds Code1 and Code2, opens it, and reads the count. Preparing once saves the parse, but every row still makes a full round trip. That per-row cost is the problem. I'll replace the count with a single unidirectional select of R$Code1 and R$Code2 for all entries where Operation is 'U'. On first use the results go into an unordered_set keyed by RecordCodeHash, held in a std::optional member so that "not loaded yet" is different from "loaded but empty". After that, each lookup is a set probe. I'll also switch the literal from double quotes to single quotes, since 'U' is a string and not an identifier.

The header needs the optional and set member in place of the unique_ptr query, and its comment should be updated. The catch is that the set reflects the journal at first use, in the caller's transaction. If update entries are written later in the same transfer, the lookup won't see them. I need to check that callers only ask after, or independently of, those writes. A test should cover these cases: codes with a 'U' entry return true, codes with only deletion entries return false, codes absent from the journal return false, and an empty journal works without error.